The RegexSubject offset-mapping code spells out `std::pair<size_t, size_t>` in several places. It relies on a trailing comment to say what the two fields mean, and its long `upper_bound` call runs past the line width. It should be tidied for readability with no change in behaviour.

Right now `strides_` is declared as a vector of `std::pair<size_t, size_t>`, and only a trailing comment says the pair holds a UTF-8 offset and a local size. The lookup that maps a UTF-8 offset to a local offset repeats that full pair type twice: once in the `upper_bound` comparator and once for the `stride` reference taken from `std::prev(after)`. The call is wrapped awkwardly with the lambda squeezed onto one overlong line.

I'll add a private alias `Stride` next to `kStride`, move the meaning comment onto the alias, and use it in the member declaration, the comparator and the reference. I'll also re-wrap the `upper_bound` call so the lambda body sits on its own line. An alias fits better than a named struct. A struct would force every `.first`/`.second` use to change, and it might break whatever code fills `strides_`, which I'd still need to check. The comparator logic and return expression stay identical, so existing tests of offset conversion should pass unchanged. No new test is needed.